Step 20 of CoilHeatTransfer evaluates the coil's overall thermal resistance three times in a row, and throws the third result away. This wastes work in a routine that runs on every evaluation and misleads readers. The wall and surface temperatures it sets must not change.

Today step 20 calls OverallResistance(fluid, air, coil) to get Rtot and sets air.TubeWallTemp from Ri / Rtot. It then calls it again, reassigns Rtot, and sets air.SurfaceTemp from Rpar / Rtot. A third call follows whose result goes nowhere, and then air.WallTemp is set from R2 / R1, which does not use Rtot at all. The repeats look like leftovers rather than intent. They matter only if OverallResistance reads something written between the calls, such as air.TubeWallTemp or air.SurfaceTemp, or if it writes state that later code depends on. I still need to check both in its body before I drop the calls.

If it is pure with respect to those fields, I compute Rtot once, make it const, and add a short comment saying why one value serves all three temperatures. That way nobody puts the extra calls back. A regression test should run a known cooling and heating case and pin TubeWallTemp, SurfaceTemp, WallTemp and the leaving conditions to their present values.